On the paced sound device, the stress driver reports violations that are not library faults. The paced card now runs at one shared real-time pace for all instances playing at once, so a stop or reset can wait less time than a play-out takes and give the card up. The request then ends with E_ZELTTS_FAILED, and a synchronous Speak returns that code. The driver should accept this outcome and stop counting it as a violation. The run summary should also say how many ENDs carried a failure code, so a run shows how often this path was taken.

The driver sets up its sound device during Setup with a single call, zeltest::UseSoundDevice, which writes the ALSA configuration and has the process use it. The support header now provides a SoundCard class in its place. Its pacer, when the device has one, lives only as long as the object. For the paced and stalling devices, the configuration writes into a FIFO that the pacer reads at 16 kHz 16-bit mono, and streams playing at the same moment share that pace. The driver therefore has to keep the card alive for the whole run instead of calling a function and forgetting about it. I will hold it in a std::unique_ptr member named m_card and create it where the old call was. I declare it before m_lib so that members are destroyed in reverse order: the library fixture goes first and the card with its pacer after it. Otherwise the pacer could vanish under a stream that is still open.

Sharing the pace is the cause of the new outcome. Several instances feed one real-time reader, so one instance's play-out can last longer than a stop or reset is prepared to wait. When that happens the card is given up and the request's END carries E_ZELTTS_FAILED. Record::OnMessage already treats E_ZELTTS_FAILED and E_ZELTTS_FILEERROR as legitimate END codes. The driver's return-code checks are the part that still rejects it.

Two places need to change. The first is the error branch of Driver::Speak, which today accepts only E_ZELTTS_BUSY, plus E_ZELTTS_INVALIDARG from a callback. I will also accept E_ZELTTS_FAILED there, but only when the call is synchronous. Only a synchronous Speak waits for END and hands back its code, so an asynchronous Speak returning that code is still a violation. The second is StopDuringSyncWait, which expects the waiter to return 0. I will also allow E_ZELTTS_FAILED there when the waiter is a Speak rather than a Write. In that case the request was still accepted and ended, so the same bookkeeping has to follow: in.record.Accepted(before) runs as it does for 0. A Write returning FAILED stays a violation, because a file write does not go through the card. The existing early return for an INVALIDARG caught while the request was still entering stays as it is.

I could have stretched the stop's wait, or paced each instance separately so the library never gives up. But the tests' notes say nothing may assert the pace. Giving up on a slow card is real library behaviour that the paced device is meant to exercise, so the driver should accept it rather than design it away.

Widening the accepted codes could hide a regression where failures quietly become common. To make that visible, Record gets a FailedEnds counter that goes up for every END whose code is not E_ZELTTS_NOERROR. Run adds it up across instances and prints it next to the message count in the summary line, so the format string and its arguments have to grow together in the same order.

For verification, a stress run on the paced device with several instances should end with zero violations. Its summary should show a nonzero count of failed ENDs when resets overlap long play-outs. A run on the null device should still pass. A Write ended by a stop with FAILED, or an asynchronous Speak returning FAILED, should still be reported as violations.